In the protocol register, the grid's footer totals get cut off once they grow large. A sum like 9 999 999 in the PZ or PN column, or a count over a million under CISLO, loses its "Součet:"/"Počet:" label or its leading digits, because the column is fitted only to its caption and data. Totals of up to seven digits must show whole, with their label, so a big register still reads correctly at a glance.

Right now applyColumnSettings fits each column by taking the larger of the caption's advance plus padding and a digit width times the field's character count. The footer never enters that calculation. So a Count, Sum or Average footer whose formatted text, label included, is wider than the data gets clipped. Numeric fields are narrow, and the label plus thousands separators (non-breaking spaces in the Czech format) easily overflow them.

I'll add a private helper, footerWidth(column, field), to DataGrid. It formats the widest total I care about, 9999999, through the same summaryText the footer uses, with that column's kind, field type and footer format. It then asks the GridFooter for the cell width that text needs, through cellWidthFor. Going through summaryText and the footer's own measurement, not a hand-guessed digit count, keeps the label, the separators and the footer's padding and font consistent with what is actually painted. The helper returns 0 without a field or for other summary kinds, so those columns stay sized as before. The result is one more std::max on the fitted width. The header needs a forward declaration of Field.

The test sets PZ and PN to 3333333 so each sum is 9 999 999. It checks the footerText and that the footer's shownText equals it, so nothing is elided. For CISLO, a register of a million rows is too slow to build, so I format a count of 1234567 with summaryText, check its "Počet: 1" prefix, set it on the footer and require it to be shown whole.